At start-up the program builds the whole fund-request editor window (TForm8) before the start window shows. It does this only so that its tables are opened, which checks that the store can serve them. Building the window costs start time the clerk waits through, and every other window is already made only when first asked for.

The editor should be made on first use like the rest. Its lines and fixed-information tables must still open at start, so a store that cannot serve them still ends start-up before any window shows. When the editor is later built, it should use those already-open tables rather than opening them a second time. A failed start-up should leave nothing behind.

Today the FundRequestEditor constructor creates three Datasets: darkhast, masolin and requestList. It sets KeyOnly update criteria on the first two, points the lines at the first year's request table and opens both. Because TForm8 is listed as AtStart, that constructor is the program's store check, and it drags the whole window build into start-up. The cost is the window itself, not the tables, so I want to split the two.

I'll move the dataset setup into a FundRequestTables object, which keeps the object names, the criteria and the open calls in one place. AppContext will hold it through setFundRequestTables and takeFundRequestTables. The window table gets a TablesAtStart kind: createWindows builds the tables there, and on failure it clears them along with the windows. In the editor, I take the tables from the context, or make new ones when the context has none, as in tests and standalone pictures. Then I pull the three datasets out and reparent the holder to the editor with release() plus setParent. The datasets stay children of the editor's subtree, which is what findChild relies on. A separate open path inside the editor would duplicate the check, so both paths share the one constructor.

Edge cases: takeFundRequestTables must return null after the first take, so a second editor opens its own tables. After a failed start-up, the context must hold no tables. The startup test should pin several things. Only TForm2 is made at start. The taken tables are open. The editor built afterwards takes exactly those datasets, found by name. Nothing remains in the context once the editor has them.